When the `,last` lock-out is set shorter than the time a replay takes to send, things go wrong. The lock-out can expire while lines are still going out. A second `,last` request can then get through and cut the first replay short, or two replays can overlap. A replay should always run to its end. Any request that arrives during a replay should get the usual "Not so fast" refusal, and the lock-out period should only start once the replay has finished.

Replayed lines are spaced out; judging by the existing spacing test, the header and six lines take roughly 0.6 s. The lock-out is governed by `LastTimeout`, `LastTimer` and `State().LastLocked`, and it probably starts when the request is accepted. That works while the lock-out is longer than the replay. With `LastTimeout` at 300 and fifteen logged lines, though, the timer runs out mid-replay and `LastLocked` clears. A new `,last` from someone else is then accepted, and depending on how `Replay()` handles a second start, it either restarts or interleaves.

I'd rather tie the lock to the replay's lifetime than raise the timeout or clamp it to an estimated replay length. An estimate depends on line count and spacing and would drift. So the lock is held while `Replay().Running()` is true, and `LastTimer` is only started when the replay reports it has finished. The refusal path stays as it is, and requests during the replay keep getting the "Not so fast, Speedy Gonsalez!" reply. I still need to check where the replay signals completion, and that an empty or one-line replay still starts the timer.

The test should set a 300 timeout and call `ApplyIntervals`, log fifteen lines, and request `,last`. Partway through, it checks that `LastTimer` is not yet active. A `,last 4` from Bob in the middle must get only the refusal. Alice must receive all seventeen lines in order: the header, "<Bob> 1" through the fifteenth line, and finally her own command. After the replay ends, the timer must be active and Cid refused. Once the lock clears, `,last 1` should produce two lines.